The logic that decides how a resized superview's size change is split among an autoresizing subview's leading margin, size and trailing margin lives only inside a private lambda in the view's frame setter. Other layout code that needs the same rule has to copy it, and copies drift. Please make this distribution rule reusable, so every place that applies autoresizing masks produces identical frames, with no change to current resizing behaviour.

Right now setFrameImp defines a local `resize` lambda and calls it once per axis. For each axis it sums the flexible lengths (left margin, width, right margin, or the vertical equivalents), then gives each flexible part `delta * part / total`. If that total is zero, each flexible part gets `delta / count`. It writes out a new origin and length. The trailing margin is computed but only feeds the total. The rule itself is fine. It is just locked in a closure, tangled with the delta and the output pointers, so nothing else can ask what fraction of a size change goes to the margin versus the size.

I want to pull out a small function, probably declared in a shared header, that takes the mask, the subview frame and the old superview size. It returns per-axis fractions for margin and size, with no delta involved. The call site then becomes origin plus delta times the margin fraction, and size plus delta times the size fraction. Giving back fractions rather than finished frames means a caller with a different delta can reuse the result. The zero-total case still needs to return 1/count for each flexible part, and zero fractions when nothing on an axis is flexible.

Multiplying by a precomputed fraction may differ in the last bit from the old `delta * part / total` order. Tests should compare within a tolerance and cover these cases:
- the zero-total case, with flexible parts whose lengths are all zero;
- the no-flex case;
- mixed masks on both axes, including shrinking deltas.

Any other file that should use the shared rule still needs a look.